The tuning window has no one-button tuning session, and the main window knows nothing about one. As things stand, quitting Korvane closes the serial port at once. If a session has changed the controller's setpoint and factors, they are left changed. The tuning window should host such a session. Quitting while it runs should first write back what the session changed. Closing a second time during that write-back should give it up.

Today the tuning form builds its identify, apply, restore and save-journal buttons. On each chart redraw it feeds fresh samples to the recorder. It exposes nothing about a running session. The main window's Exit and closeEvent both close the port right away. I want the session to live in its own panel. The form creates that panel in Build, next to the buttons, from the same poll, history, settings and tuning objects, and passes it the redraw samples oldest-first. The panel cannot reach the control layer, so the form needs a way to learn whether the port is open. I pass that in as a std::function<bool()> through SetPortOpen rather than handing the form the control object. The main window then sets it to a lambda over PortActive.

The main window also needs two queries on the form: SessionRunning, which also counts the write-back phase, and AbortSession, which takes a reason. Both forward to the panel. The panel's Abort probably gives up the write-back when it is called again, and that is what makes a second close drop the write-back. While a session runs, closeEvent ignores the close, aborts the session, brings the tuning window forward, and polls every 200 ms until the session stops, then closes. Exit skips CloseComm so the write-back still has the port. A test should pin down that the first close keeps the port open and that a later close goes through once the session stops.